The About box and the copyright line in the connection window's status bar stay in English even after the operator switches the interface to Chinese. The about text is a fixed string and never goes through translation. The status-bar label is translated once when the window is built and is never updated afterwards. Both should follow the chosen language, and the copyright line should change straight away when the language changes. The website address should stay the same in every language. Without this, part of a Chinese interface keeps showing English.

Today showAbout builds its body from a QStringLiteral holding the version, the website and the copyright sentence, so only the window title "About" is translated. In the constructor, the status bar gets a QLabel made from tr() of the copyright sentence, but no reference to it is kept. As a result, changeLanguage re-runs retranslateUi and the traffic menu but cannot touch that label. The copyright sentence exists in two places, and neither one follows a later language switch.

My plan is to keep the label in a member (m_ownershipLabel) and move the sentence into one helper, ownershipText, that calls tr(). changeLanguage then resets the label's text when the label exists. That check matters because the constructor calls changeLanguage before it creates the label. showAbout translates the "User Interface / Version / Website" part, fills in GRIVANT_VERSION, and appends the website as a literal and then ownershipText(). The URL stays outside tr() so translators cannot change it. The Chinese strings for the about text and the copyright sentence need to go into the zh_CN translation file. I could have searched the status bar's children by text on every switch instead, but a stored pointer is simpler and doesn't depend on the text.

The test should check the full English about text, not only its prefix. It should find the status-bar label that mentions Grivant and confirm it reads the English sentence. Then it switches to zh_CN, triggers actionAbout1, waits for the third captured box, and compares the exact Chinese text of both the box and the label. At the end it switches back to en_US so later tests start in English.